Today there is no way to get the change history out of Velmora without opening windows, and no way to check a data folder from a script. I want a command-line way to print the history as CSV, optionally limited to one person. I also want a check that reads every store file and confirms no history record was altered by hand. Both need clear exit statuses so they can run unattended.

The command-line header already declares headless entry points for dose totals, month import, the leaving record and other-dose import. Each reads the options in StartOptions and returns an exit status. I add three fields: history, historyPerson and verify. I also declare writeHistory and verifyStore. main dispatches to them before any QApplication is made. The parser should route their output to the console the way it does for the other commands. It must refuse --person when --history is not given, because a silent no-op would mislead.

For the history command I use three statuses. A record whose hash fails is still worth listing, so in that case I write the CSV, mark the bad record, and return BrokenHistoryStatus, 2. An unreadable history or an unwritable output returns 1. That lets a script tell tampering apart from plain failure. verifyStore reports the first fault on stderr with status 1, and on success prints what was read. The ChangeHistory helper that gives the first line of a record should become one that builds the whole HistoryBroken failure, so that both commands name the record the same way. A test should cover three things: a clean verify with its counts; a per-person history; and, after a byte is edited by hand, verify naming record 1 at line 1 while history returns 2 and marks the row "改変あり". A damaged personal file should be named by path.